The Wine screen-test helper only counts its run length and screenshot times from program start. Under Wine, startup and asset unpacking take a variable time, so fixed timings catch the wrong moment. Tests need a way to measure time from when a given file appears, so that shots land reliably.

Today Screen starts wine-screen.sh with the directory, size, seconds, shot list and exe. It counts both the run length and the shots from launch, and gives up after seconds + 120. The Win32Show tests guess absolute times, for example 40 s with shots at 8 to 34. Wine startup jitter moves the moment the backdrop arrives, so those guesses are fragile. The program writes a recognisable file when it reaches the interesting phase, such as "out/amor" or an amr*.tmp copy in Temp. Starting the clock from that file removes the jitter.

I'll add an optional waitFor pattern and pass it to the script through an AMOR_WAIT_FOR environment variable. That keeps the positional argument list unchanged, so existing callers and the script's argument parsing stay put. The script still needs a check that it polls for the pattern, which may hold several space-separated globs. The environment is only set when a pattern is given. The wait before the clock starts is unbounded from the caller's side, so I'll raise the kill timeout to seconds + 300. The tests should use short relative times and check that the awaited file holds the music.